Several files each define their own private `twoDigits` helper, and the copies do not behave the same: some clamp to 0–99, some do not. The copy used to build the side-folder name for unsaved work should be dropped in favour of the shared padding routine, so timestamps are formatted the same way everywhere.

Here, `LeftWork::asideFolder` builds a name from the base file name, "_ungesichert_", the year, and month, day, hour, minute and second. A local `twoDigits` pads those five with `(n < 10 ? "0" : "") + std::to_string(n)`. Other files have near-identical helpers. Some wrap `util::zeroPadded(n, 2)`, some clamp first, and one builds the digits by hand. Keeping them in sync is error-prone, so I want each call site to use the shared routine directly.

For timestamps I use `util::zeroPadded(x, 2)`, not a clamping variant. Month, day, hour, minute and second should already fall within two digits, and clamping would hide a bad clock value instead of showing it. Clamping fits better where a fixed-width database key is built, and that belongs with the key-building code. One edge case: for negative input, the old helper returned "0" followed by the minus sign. The new form may differ, but clock values should never be negative. I still need to check that this file includes the Padding header. A test should pin down the folder name for a time with single-digit fields, for example a name ending in "_ungesichert_2024-03-05_07-08-09". It should also confirm the numbered fallback still applies when that folder already exists.